Filling a database with many documents is slow. Every Save, CreateFolder and attachment copy is its own durable transaction, and the file takes its locks each time. A bulk importer needs two things. First, it wants to group many saves into one transaction that reaches the file together, while each document stays whole or absent. It also needs to learn how many documents were lost if that transaction does not commit. Second, it wants to hold the file alone for the whole session. Today Open rejects every option. Existing version 1 files must keep working once the format gains a table recording where documents came from.

Today LNDatabase::Open rejects any nonzero option and opens the connection in ReadWrite mode. Close leaves the write-ahead log and drops the connection. CreateFolder wraps its inserts in connection.Begin/Commit/Rollback, so each folder is a separate BEGIN IMMEDIATE transaction. That is correct but costly when an importer creates thousands of notes and folders. The connection layer now provides units of work. Outside a batch, a unit of work is its own transaction. Inside a batch, it is a savepoint of the batch's transaction. CreateFolder should therefore call BeginWork, CommitWork and RollbackWork instead of the raw transaction calls. A failed folder then undoes only itself and does not abort a batch in progress. Save and the attachment copy probably need the same switch; I still need to check them.

Open should accept the exclusive flag and reject any other bit. The mask check `(options & ~kDatabaseOpenExclusive) != 0` does that. The flag is passed through to Connection::Open, which sets the locking mode before the WAL is first touched. After the connection opens, UpgradeSchema runs. A version 1 file opened for writing gains document_sources and moves to version 2, and a failure there is returned from Open. One case to watch is Open on an already-open database. It returns kNsfOk early, so a second call with the exclusive flag silently keeps the existing mode. That matches the documented rule that Open on an open database does nothing.

The LNDatabase batch methods are thin wrappers around the connection: BeginBatch, CommitBatch, EndBatch, GetBatchDocumentCount and IsBatchLost. The batch methods use the CheckOpen guard, and the two queries return 0 or false when the database is closed. Close has to commit any batch in hand first, because the header says the commit's status is returned. I take that status from EndBatch before the log is left and the connection is reset. The connection is still released even when the commit failed, so the caller learns of the loss and nothing stays open.

Tests should check the following:
- Open rejects option 2 and accepts option 1.
- A version 1 file opened for writing ends at format version 2 with the new table.
- Saves inside a batch are invisible to a second reader until CommitBatch.
- A folder whose creation fails inside a batch does not roll back earlier work.
- Close reports the result of committing a pending batch.
- GetBatchDocumentCount resets after a commit.
- A second connection cannot open an exclusively held file.